The program is meant to run unattended as a service, but two things undermine that. When a connection check and a folder check fall due together, or a tick arrives while a send is waiting on the modem, that pass is quietly lost until the next interval. Whether a message went out is read from one shared flag that another send can overwrite during the wait. I want no due pass ever dropped, each send to report its own outcome, a lost or idle modem to be noticed and recovered, and the service's state and last error written where an operator can read them.

Today RunJob checks fRunningJob. If another job is running, a button press is refused with the "Задание уже выполняется" warning and a timer tick is skipped without a word. That looks harmless until you remember that sends wait for the modem with the event loop running. Timers keep firing during those waits, and every tick that lands inside a connection check, folder check or queue retry is thrown away. If the connection and folder timers share an interval, one of them loses every time. For a service nobody watches, that means checks quietly stop happening.

Ticks should be held, not dropped. A pass that cannot run now goes into a list of held jobs, kept per job name. When the running job ends, the first held pass runs on the next turn of the loop, and a flag makes sure that turn is scheduled only once. I keep one held pass per name, and a later one replaces the earlier. Queueing every tick would let a slow job build up a backlog of identical checks. Restarting the timer would make the schedule drift. Button presses are still refused, because the operator is there and can press again. The test sender and the automatic queue retry become held callers too, the retry through a RetryQueue entry of its own. "Busy" also has to cover a send made outside any job, which the dispatcher will report through Sending(), so nothing starts while another message is waiting on its report. An idle-probe flag holds every pass except a button press; a button press is not refused by the probe alone. Shutdown must clear the held list so nothing runs after the tables close.

The shared SMSSent flag goes away. Send currently resets it at its start, so a second send that begins during the first one's wait can overwrite the answer. SendSMS1 and the dispatcher's send functions will return whether the modem reported that particular message as sent, and the SMSSent() accessor on the app is removed. Its remaining callers still need a look and have to switch to the return value.

For unattended running I am adding two owned objects. The first watches the modem: it sends a plain "AT" after a period of idleness, and when the port is lost it reopens it with a pause that starts short and doubles up to a cap. The second writes a status file beside the tables. It starts in CreateDataModule with the current directory, stops in Shutdown, and is rewritten on the next turn of the loop after StatusChanged. The app stores the end times of the last connection and folder passes, plus the text and time of the last error. RunHandler records that error whenever it is about to show an error box.

Tests must not wait real minutes, so the timings move into a TServiceTiming structure that tests can shorten without touching the settings. Its defaults are a 60000 ms minute, a 60000 ms idle probe, a first reopen pause of 5000 ms capped at 60000 ms, and a 60000 ms status refresh. The file-local kMinuteMs constant goes, and the timer arming should probably read the minute from this structure instead.

Tests should pin down the following. Two timers that fall due together both run, every time. A tick during a job runs right after that job ends, and only once, even if it fired several times while held. A button press during a job is refused with the warning. Nothing held runs after Shutdown. SendSMS1 reports a failure for its own message even when another send succeeds during its wait. The status file is rewritten after an error box.